When a channel is stopped while its RTSP client is still waiting for the camera's answer, the client gives up the connection. The channel then cannot send TEARDOWN on it. The request went out whole, so the connection should stay usable and the goodbye should still reach the camera.

In ReadAnswer, a wait that ends with ISocketWaiter::Result::kStopped goes through Fail(Failure::kStopped), the same path used for a missing answer. That path probably drops the connection, since it also handles broken ones. A stop is not a broken connection, though. The request was sent in full, and only our patience ended. So I record failure_ = Failure::kStopped and return false without calling Fail, leaving the socket open. Timeouts and other non-ready results still go through Fail(Failure::kNoAnswer). If the camera's answer arrives late, it will sit ahead of the TEARDOWN reply. I still need to check that the answer reading skips a stale reply, probably by matching CSeq.

A test with a waiter that reports "stopped" on demand should pin this down. The camera stays silent on the first OPTIONS. The call fails, LastFailure() is kStopped and IsConnected() stays true. A second OPTIONS on the same client then succeeds, and the server sees two OPTIONS. Tests that counted TEARDOWN right after stopping should wait for it instead of checking at once.